Compiled extension modules in a tree, files that stand for a Python module but are not parsed sources, are dropped by the crawler today because their names fail the source acceptance test. Later stages, such as module naming and import resolution in the graph, cannot tell that such a module exists. Imports of it then look external, or bind to the wrong module. The crawl should report these files alongside the sources, in path order, and respect excludes the same way sources do.

The crawler visitor returns at once when `name_may_pass(acceptance_, path)` fails. A regular file that is a compiled module, like a built extension next to its package, never reaches the sink, so nothing downstream knows that such a module exists. I keep that early return for parsing purposes. Before returning, I check whether the file is regular and whether `compiled_module_source_path(path)` recognizes it. If both hold, I record the path in a separate `compiled_modules` list in the `CrawlSink`. Putting it into `files` is wrong, because `files` and `texts` stay in step and every entry there is treated as parseable.

Excludes need care. The usual check is `!is_link && is_excluded(path)`, and it runs after the name test, so for these files I repeat it in negated form: a link counts, otherwise the path must not be excluded. The sinks are merged per worker like the other vectors. The merged list is then sorted with `PathOrder` on its own, because it has no texts to keep beside it. `CrawlResult` needs the new field. Test discovery should pass it through, and module naming should use it. Tests should pin down that a compiled module is listed, that an excluded one is not, that one reached through a link is kept, and that the list comes out in path order.